When another program changes, replaces or moves away an archive that a window has open, commands still act on the stale listing. Extract, edit comment and similar commands should first check the archive. They should say plainly what happened and offer to open it again, so nothing acts on an out-of-date directory.

The archiver already records what the file looked like when its directory was last read or written. That is FReadIdentity: device, inode, size and mtime, with a Known flag. CheckUnchangedSinceRead uses it to throw when a change command finds the file changed. That only runs deep inside an operation, though. It produces an exception-style message, and it cannot tell a file renamed over the original, as Info-ZIP does, from one edited in place or one that is gone. The main form needs a query it can ask before doing anything, so it can word the warning and offer to reopen.

So I add a const ArchiveOnDisk() that stats FFileName and classifies the result. The result is Unknown when the archive is not open or its identity is unknown, which covers in-memory or split archives, and also when stat fails for any other reason. It is Gone when stat fails with ENOENT or ENOTDIR. A different device or inode means Replaced. A differing size or mtime seconds/nanoseconds means ChangedInPlace. Otherwise it is Unchanged. Callers treat Unknown as "go ahead". Tests should cover each state, that answering Yes reopens the archive, and that No leaves the list untouched.